The hand tag chip always insists on its full natural size. Its size policy is fixed, and its minimum size equals its preferred size. When the surrounding layout has less horizontal room, such as a narrow window or a cramped seat, the chip either forces the layout wider or gets clipped. We want the chip to fit into whatever width it is given. It should shrink its title and lines together by one common factor, but never below a set minimum. Lines should wrap at the remaining width, and a title that still doesn't fit should be cut short with an ellipsis rather than overflowing.

Right now `layout()` measures everything at full size. It builds the title and line fonts from the metrics' sizes, computes the title row width including pips, and finds the widest line. It sets `contentWidth` to the larger of the row width and the widest line capped at `HandTagMetrics::lineWidth`, then wraps each line to that width. `sizeHint` adds padding and shadow margins. `minimumSizeHint` just returns `sizeHint`, and the policy is `Fixed` in both directions. So the widget cannot be narrower than its natural width, and `paintEvent` draws at natural size whatever geometry it gets. The title is drawn with no elision, into a rectangle sized to `shape.titleWidth`.

I'll split measuring from choosing. One function measures at a given scale and wrap width, applying the scale to both font sizes and clamping `contentWidth` to the wrap width. A second function takes a chip width. It measures naturally first, and if the room inside the horizontal padding is at least the natural content width, it returns that natural layout unchanged. Otherwise it computes a single shrink factor with `shrinkToFit`, floored at `HandTagMetrics::minimumScale`, and measures again at that scale, wrapping at the room clamped to zero. One shared factor keeps title and lines in proportion. Shrinking only the lines, or only wrapping them, would leave a long title forcing the width. Deriving the factor from the natural content width also keeps the result stable as the width changes.

Height depends on the width now, because lines wrap. So the policy becomes horizontally `Maximum` and vertically `Fixed`, with height-for-width enabled. `heightForWidth` removes the shadow margins and sizes the chosen layout. `sizeHint` stays the natural size. `minimumSizeHint` becomes the layout at the minimum scale, wrapped at the natural content width times that scale. The header has to declare the new functions and override `hasHeightForWidth`.

Painting has to use the same layout as sizing, taken from `chipRect().width()`. Otherwise the painted text won't match the height the layout reserved. At the minimum scale the title row may still be wider than the content, so I'll compute the room left after the pips and elide the title with `Qt::ElideRight`. I'll add half a pixel to avoid eliding a title that fits exactly, and place the pips after the possibly shortened title width. If the chip is so narrow that the room goes negative, both the wrap width and the title room are clamped at zero, so nothing gets a negative width.

I'll also add `textScale()`, so tests and callers can read the scale currently in effect. It reports the scale of the layout for the current chip width. This matches what the picker segments elsewhere are doing with a shared title scale, so the two approaches stay consistent.

Tests should check several things. At the natural width or wider, `textScale()` is 1 and the height matches `sizeHint`. At a narrower width the scale drops below 1 but never below the minimum. `heightForWidth` grows as the width shrinks, once lines start to wrap. `minimumSizeHint` is smaller than `sizeHint`. A chip far too narrow still reports the minimum scale and paints without overflowing its rectangle.